Pressing a digit key on the player panel should load the profile stored in the matching slot and start playing it, but nothing checks this path from end to end. When the panel reloads a profile, the main frame's title must read the panel's own program text followed by " - " and the full profile path, for example "Halvane Equalizer V9.0 - DIGITAL - 8P - <path>". Otherwise users see an inconsistent title after a quick-load.

Today `OnProfileReload` handles a successful `ProfileLoad::kLoaded` in order. It resets the pane labels, sets the frame title through the shared `FrameTitleWithPath(path)` helper, and updates the last-project menu item. Then it shows the profile name and sets the BBM title. The shared helper builds the title from whatever program text the frame uses. This panel's reload is meant to show its own text ("Halvane Equalizer V9.0 - DIGITAL - 8P"), so I compose the title locally from a file-level constant, then " - ", then the path. That makes the frame-commands header unused in this file, so I drop the include. I keep `FrameTitleWithPath` itself, because other callers probably still depend on it and that needs a look.

The test should cover the whole digit-key flow. I write a project file with `BbmGain` at 0.25 and then set the in-memory value back to 0.5, so a BBM title of "BBM -12.0dB " proves the file's value was actually loaded. The path goes into `ProfileSlots[1]` and I press '2', after an up-arrow press beforehand. The file name "living room.HIF" has a space and an uppercase extension, which tests that the shown name is taken verbatim. I then assert the profile-name item, the exact frame title, `LastProjectPath`, and a volume position of 9 after the keys. Finally I check that it recomputes to "FR OK", reaches the capturing-error title, and shows no message boxes.